Spectra are extracted straight from the raw frame today: there is no way to take off a master bias and dark or divide by a master flat, no cosmic-ray cleaning, and no choice of extraction beyond the plain band sum with percentage background removal. Users who shoot calibration frames have to reduce their pictures in another program first. The main window should offer reduction before extraction: pick bias, dark and flat frames from the Tools menu or the left column, switch reduction on, and choose cosmic cleaning, optimal extraction and two-sided sky, each feeding the profile.

Right now the main window's left column has a study section, a calibration section and a reference section, and nothing between the raw samples and the profile can be set from the GUI. On the image side, ExtractFullDepth calls ExtractSamples with only the band, the background switch and the removal percentage. The viewer is getting reduction (SetReduction with shared masters, a processed sample frame kept apart from the raw one, an ExtractionMethod with optimal and two-sided-sky flags plus camera noise), so the frame needs controls and a command object to drive it.

I'll follow the pattern the frame already uses for science, calibration and the rest: a unique_ptr to a command object that owns the logic, plus a plain controls struct built by a free function on the ColumnGrid. BuildReductionSection makes a "Reduction" heading, a "Reduce with calibration frames" checkbox, a "Calibration frames…" button, and checkboxes for cosmic cleaning, optimal extraction and two-sided sky. Each one sits on its own row through g.Both, so the column doesn't widen. The tooltips say what each switch does to the samples, including that Stack leaves out outliers when cleaning is on and that optimal extraction uses the gain and read noise from the preferences. The section goes after calibration and before references in BuildLeftColumn.

The ReductionCommands object is built in the constructor right after BuildImagePanel, because it needs m_image and the finished m_reductionBoxes. I could have wired the checkboxes to the viewer directly in the frame, but the header comment says the frame only routes commands, so choosing frames, loading masters and handling refusals belong in ReductionCommands. The menu entry ID_CALIBRATION_FRAMES is appended under Tools and bound to m_reduction->ChooseFrames(). The button in the column probably calls the same thing from inside the command object. The menu label uses wxString::FromUTF8 so the ellipsis character survives.

EnableBandControls already walks the science object's ProfileControls. The reduction switches also change the profile, so they should enable and disable the same way. I guard with `if (m_reduction)` because EnableBandControls may be reached during construction before the command object exists, and the existing loops don't have that ordering problem. I need to check the constructor order to be sure the guard is enough.

The viewer reports through its host when masters don't fit a new picture. It turns reduction off and calls ReductionRefused once. MainFrame implements that host method by passing the sentence to m_reduction->Refused, which will probably untick the box and tell the user. That path dereferences m_reduction without a guard, which is fine as long as nothing loads a picture before the constructor finishes. The header needs the enum value, the override, the member, the controls struct and a GetReduction accessor so GUI tests can reach the controls.

For tests, the GUI fixture's list of controls should now include the five reduction widgets and the science object's full-depth and stretch checks and straighten and stack buttons. That way tab order, visibility and screenshot checks cover them. Worth pinning down: the reduction controls follow EnableBandControls like the other profile controls; the Tools menu item opens the same chooser as the button; and a refusal from the viewer unticks reduction without repeated messages.